The CNC data window tests carry their own scaffolding that the shared demo-window fixture already supplies: private aliases for the project item and entry types, a local wrapper around typing into a cell, and an inline table of per-window expectations. The unknown-format test also corrupts the files in one loop and opens windows in a second loop, kept in step by an index. It opens them by firing the tree pane's double-click signal instead of going through the fixture. I want these tests to lean on the shared fixture and keep their table data in a readable case file, with the same coverage as today.

Today TableWindowsNormaliseUndoAndSave builds a local Case struct holding an Entry, a file name, a row count, the typed text, a refused key, the shown value and the expected saved line. It runs over two rows, tool offsets and pitch compensation. The fixture also wraps DemoWindowTest::type in a static helper that only asserts a non-null result, and the file declares its own fs, ProjectItemType and Entry aliases. Other tests in the suite already use Type and open<...>(Entry::...) from the fixture, so these local declarations probably duplicate what DemoWindowTest provides. I will drop them and use Type::ToolOffsets where ProjectItemType::ToolOffsets appears now, both in the second CncTableWindow and in reloadDocument.

I want the table cases in a case file read through the shared core case-file reader, so they sit alongside the other data-driven tests. Each record gives the entry name, file, row count, typed text, refused key, shown value and saved line, addressed by position. SCOPED_TRACE uses the record's location rather than the file name. I qualify the reader as kelcc::test because, inside kelcc::ui, a bare test probably resolves to the UI test namespace. The row count goes through std::stoi. The saved-line fields contain tabs and CR LF, so I still need to check how the reader handles those characters, or the find on the saved bytes will quietly fail to match. One mapping decision needs care. Only "ToolOffsets" selects Entry::ToolOffsets, and every other value falls through to PitchCompensation. That is fine for two kinds, but a misspelled name would test the wrong window rather than fail. I accept this for now and keep the names in the file exact.

With the wrapper gone, each call site writes ASSERT_NE(type(view, row, col, text, true), nullptr) directly. I wanted the wrapper removed, not a replacement helper. That includes the parameter test and both edits in the reload test.

In AFileOfUnknownFormatIsReportedAndOpensNothing, the current code corrupts all three files first. It then walks a separate Entry array by index and emits itemDoubleClicked on the tree pane's item. I will pair each file with its entry and do the corruption, open and checks in one iteration. The order changes from corrupting all files first to corrupting each one just before it is opened. Each window only reads its own file, so this should not matter. Opening goes through open<QWidget>(entry), and I also expect it to return nullptr, which the old code never checked. The message count check stays at exactly one new message per file, and the text stays "未知的文件数据格式". The streamed `<< i` goes away because SCOPED_TRACE(file) already names the failing case.

The expected ParaW.par line is the byte 0x06 followed by "0000\t255\r\n". Written as one literal, the hex escape would swallow the following hex digits, which is why it is split today. I will build it with std::string("\x06") + "0000\t255\r\n" so the boundary is explicit and the assertion fits on one line.

What the tests must keep pinning down is unchanged: the row counts, the refused key being Invalid to the validator, the clamped value shown after typing, and the modified flags through undo and redo. The saved file must contain the expected line, and the recorder must have no messages afterwards. The unknown-format check should now also prove that nothing opens and that exactly one report is raised per file.